The upgrade-preparation tool signs each upgrade entry and each defaults file, but programs now also expect the upgrades list as a whole to be signed and dated, and expect a defaults signature to be made for a particular scheme. Today the tool writes an unsigned list, signs any file picked as "defaults" (even one holding no defaults data), and says nothing when the private key file can be read by other users. The tool should sign and date the list whenever it changes it and warn on opening about an unsigned one. It should tie a defaults signature to the scheme the file name gives and refuse files that are not defaults. A readable key file should be warned of without refusing. The tests must pin all of this down.

The tests for the preparation tool currently check that a newly created entry verifies against its package through VerifyUpgradePackage, that editing keeps other entries intact, and that deleting leaves one entry. Nothing looks at the list as a whole, because the tool writes none of that. The defaults test picks the fixture's packaged "defaults.xml" from the root folder and only checks that VerifyDefaultsSignature accepts the bytes and that the log says "defaults signed: " with the signature path. Programs now read a list signature and an issued time, and a defaults signature that is bound to a scheme, so these tests no longer describe what the tool has to produce.

For the list, I keep the written TUpgradesXML in a variable rather than a temporary, so the same object serves ReadEntry, IssuedText and CheckUpgradesList. After "Create it", the issued text should be the clock's Now in UTC, in ISO form, and CheckUpgradesList against Now should report TListCheck::Valid. After "Apply" the list should also check Valid. Deletion is the subtle case. The test clock does not move, so a list signed again at the same instant would not be newer than the one before it. I want the deleted list to check Valid against the earlier list's Issued() and to be exactly one second later. That pins down the rule that a list is issued after its predecessor even when the clock has not moved. Opening the tool on a fresh tool afterwards should no longer log the unsigned-list warning.

That warning is the other half. PublishTwo writes entries the way an earlier tool did, with no list signature, so opening the tool should log exactly one line. The line says the list is not signed as programs now require, and that "Create it", "Apply" or "Delete" signs it and it should then be published again. Because the tool now logs on opening, the FTP failure test, which expects an empty log when nothing happens, has to count the lines present right after opening and compare only what comes later. Otherwise the opening warning would break it.

For defaults, I copy the uk-2023 and irish fixtures into dest as "defaults.xml" and "defaults.irish.xml", so the name decides the scheme. I loop over both cases. Each signature should start with "v2:" and end with a newline, should pass CheckDefaultsSignature for stUK or stIrish as TDefaultsSignature::Valid, and should be logged as "defaults signed for the UK scheme: …sig" or the Irish form. The no-key and cancelled paths stay as they were. The root fixture's "defaults.xml" becomes the negative case. It holds no defaults data, so the tool should show a message saying the file is not signed as the defaults of the UK scheme and leave no .sig beside it. The test is renamed to say it signs for the file's scheme.

The key file check gets its own test. With owner-only permissions there should be no message and no log line. With group- and other-readable permissions, the first package creation should show the message box once, naming mode 644 and suggesting chmod 600. Both creations should log the warning line, so the count is 2. The box appears once per tool, and the log line appears every time. A package should still be made in both cases, since this is a warning, not a refusal. Each case builds a fresh tool, so "once" means once per tool instance.

Other things move with this. The wizard tests' Publish helper needs to sign lists with an issued time, and the tool's tooltip should mention the list and the file's permissions. These tests only exercise the tool's behaviour.